The "fetch every row into a query model" helper is copied into several windows and query files, and most copies crash on a null model. The sales-analysis window should use one shared, null-tolerant version so every window behaves the same and there is one place to maintain.

Right now the sales-analysis window defines its own lerTudo next to oito and reaisOito. It loops on canFetchMore and fetchMore without checking for null. QSqlQueryModel fetches rows in batches, so the window needs this to show and sum every row. The same function body sits in the stock, consumption, entry and delivery windows and in one query file, and a null-checking copy sits in another query file. The window utilities now get one version that checks for null, so I drop the local copy and include core/janelas/utilitariosjanela.h. I keep the call sites as they are.

I don't keep the local copy next to the include. If that header declares lerTudo, an unqualified call would probably be ambiguous. The query-side code uses its own Interno::lerTudo, but that is meant for internal query code, so the windows should use the utilities version. The only change in behaviour is that a null model is now ignored instead of dereferenced. A test should check that a result larger than one fetch batch comes through in full, and that a null model is a no-op.